Labels whose text is longer or taller than their frame draw past their bounds, as do their glyph overhangs and shadows. The drawing system assumes a view paints only inside its bounds, so those parts can be clipped or left stale on repaint. A label should report the full area it actually paints.

Today Label::draw builds a TextLayout for the rect's width and caches it in drawnLayout_ and drawnWidth_. It centres the text vertically, but when the text is taller than the label it starts at the top. Nothing tells the view machinery that the text can reach below or beside the bounds. Views now answer this through the virtual drawnArea(bounds), so Label should override it. I put the caching in a const helper, drawnLayout(width), so that draw and drawnArea share one layout for the same width and the text is not set twice. Because the helper is const, the cache members become mutable.

drawnArea has to match draw's placement. It takes the larger of the bounds width and the layout width, adds a margin for glyph overhang of at least 4 or half the font size, and unites that with a copy moved by the shadow offset. An empty label simply returns its bounds. Tests should cover text overflowing downward, a shadow offset, and a narrow label with one long line.